The dock title bar recomputes the width of its caption text every time anyone asks for its size or caption rectangle, and docks ask many times per layout pass, so text shaping is repeated needlessly. The measurement should be done once, yet a changed window title or font must still make the bar resize correctly.

Right now GripCaption::sizeHint and captionRect each build a QFontMetrics from captionFont() and call horizontalAdvance on the dock's windowTitle. The dock layout calls sizeHint, and minimumSizeHint forwards to it, over and over in every pass, so the same string gets shaped repeatedly. I plan to keep the measured width in a mutable member, with -1 meaning "not yet measured", and fill it lazily in a const accessor. Caching like this only pays off if invalidation is right. The width depends on two things: the title and the font. For the title, I connect the dock's windowTitleChanged signal. For the font, I override changeEvent and react to FontChange. A font set on the dock probably propagates down to the title widget as that event. Both paths clear the cache, call updateGeometry so the layout asks again, and call update so the paint uses the new rect.

The test should build a QDockWidget with a short title and install the caption as its title bar. It then checks two things: a longer title widens sizeHint, and doubling the dock's font point size widens it further. That way a stale cache fails the test in both cases.